When a card's last quoted-printable value happens to end in a stray "=", the soft line break swallows the card's END:VCARD line and the whole card is lost. A card's end line should never be joined. Lines that a vendor line's soft breaks continue should be kept or dropped with that line.

Today `endsInSoftBreak` looks only at the current line. Every caller that unfolds soft breaks, `UnfoldAhead::fill` and the name-line reader, appends whatever line comes next once it sees a trailing "=" on a quoted-printable line. The fault is in that decision, not in the per-line test. `endsInSoftBreak` still answers a useful question on its own, and other code asks it before any next line is read. So I'm leaving it alone and adding `joinsSoftly(line, next)`. It first requires the soft break. It then skips the blanks and tabs at the start of `next` and refuses to join only when `next` begins with END:VCARD and nothing above 0x20 follows.

The edge cases come from that rule. An indented END:VCARD is still protected. "END:VCARD;x" carries more text, so it is not a bare end line and still joins. A `next` shorter than nine characters is handled by clamping the prefix length. I also switch both unfolding callers to the new helper. In the split pass, other card lines, vendor "X-" lines among them, need to take their soft-break continuations and put back the first line that doesn't join. Otherwise a continuation such as ".item/nick;=" gets read as a property of its own. The test should cover a vendor line whose continuations look like ".item/nick;=" and "END:VCARD;x", plus a folded " z" line and a final "=" just before the real END:VCARD. It should run with the vendor-tag option both on and off and check that exactly one card comes out, with the right lines kept.